The codebase mixes naming styles. Field descriptors use snake_case members (xml_name) and lowercase methods (repeats, required), while the rest of the code follows a camelCase-member, PascalCase-function, kConstant convention. Bring these names into line with the project style so the code reads consistently and lint stops flagging it.

The Field descriptor struct exposes its XML name as xml_name and its predicates as repeats() and required(). Every consumer reaches into these directly: the writer's WriteField, the reader's TryReadAttribute, TryReadElement and ReadText, the schema builder, and the tests. I'm renaming the member to xmlName and the predicates to Repeats() and Required(). Adding aliases or accessors would leave two spellings in place, so I'd rather do one mechanical rename everywhere. Because the predicates are member functions of a public struct, every call site has to move at the same time or the build breaks.

While I'm at it, the local constexpr field in the reader becomes kField, the static validator becomes kValidator, and a nested type alias becomes Type, all to match the constant and type naming rules. The generated message members such as requestId probably need the same pass in the test files. In WriteField, the repeated-write loop now fits on one line after the rename. No behaviour changes, so the existing round-trip and reader tests passing is the check. I still need to look for any remaining uses of the old names in code I haven't touched.